The calendar grid learns about each day the wrong way. Painting, hints and the screen-reader descriptions each reach into the anniversary store on their own, and learning about a day that is not the cursor's means moving the cursor's Day, so a paint or a description quietly changes which day is current. The main window then has to save and restore the day around activation. I want every cell drawn, every hint and every description to get its day's holidays, anniversaries and lunar label from one reading of the shown month, leaving the cursor untouched. The next month's layout must still select the last day drawn, as it always has. I also want a single cell rendered on its own for checking.

Today THintGrid::PaintCells brackets the cells with OnPaintBegin and OnPaintEnd, and the main form uses those hooks to set m_gridPainting and reset a cached m_paintEntries, so its draw handler can read the month once per paint. OnDrawCell receives only the painter, position, rectangle and selection state, and OnDescribeCell only col and row, so the handlers have to find the day's content themselves. HintRequest asks the store for ReadAnniversaries(day). The activation watcher saves and restores m_cursor.Day, which suggests that drawing leaves the cursor's Day on the last cell drawn. The layout of the next month depends on that leftover value.

The cause is that the grid hands its handlers no data, so the data lives in the store's cursor and in paint-scoped state on the form. I want the grid to own the one reading. A private ReadMonth asks the store for a TvxMonthEntries, either for both files or for anniversaries only. PaintCells reads it lazily, the first time a cell in the region has a day, and passes the same object to every cell from then on. CellDescription reads it only for a day cell. The hint reads anniversaries only and takes Of(day).Anniversaries. The begin and end hooks go away because nothing needs bracketing any more. I could keep them and let the form cache the entries, but then descriptions and hints would still work out their own route, and the lifetime of the cache would stay tied to the paint.

The old side effect is useful and has to survive, so I make it explicit. LastDrawnDay records the day of the last day cell drawn, in row-major order, and 0 means none yet. Drawing goes through one DrawCell that calls the handler, falls back to white, and updates LastDrawnDay. The watcher resets LastDrawnDay to 0 on first activation instead of restoring the cursor, and a picked day (a double-click, or today's cell at midnight) sets cursor.Day and clears LastDrawnDay so the pick wins.

Edge cases: a region that holds only blank cells must not read the files at all, and those cells get an empty TvxMonthEntries. A null store yields empty entries, and the hint still returns nothing in that case. Because the month is read anew at every paint and every hint, a hand edit to a file shows up next time, while a big file is still read only once per paint. RenderCell sizes a transparent image to the cell, translates to the cell's origin, clips, and calls DrawCell. It gets the selection state but none of the focus rectangle PaintCells adds. It also updates LastDrawnDay, which I should keep in mind. On the form side, grdCaDrawCell and DescribeCalendarCell need the month parameter, FillMonth should probably take its day from LastDrawnDay, and TvxMonthEntries needs to carry its year and month and answer Of(day).

Tests should check these points. One paint reads the files once, and a paint of only blank cells reads nothing. Descriptions and hints leave cursor.Day unchanged. LastDrawnDay equals the last day cell in a full paint. A hint's text matches that day's anniversaries. RenderCell of a selected cell matches the same cell in Render, apart from the focus mark.